The command-line tool still talks English in its merge and catalogue-loading messages, while the rest of the program, including its import summary and the merge note text it writes into the catalogue, is Russian. The users are Russian speakers, and a merge report that mixes English lines with Russian node paths is awkward to read. All user-facing output here should be in Russian: directory errors, partial-read warnings, usage complaints, the merge summary line and each conflict line. The exit codes and the order of information should stay as they are. The usage hint should point people to the merge help.

Today `load`, `conflictLine`, `usage` and `mergeCommand` build every message from English literals. The results sit next to Russian node paths, which come from `path(c.path)`, and next to captions converted through `qv::cp1251::toUtf8`. The import summary in the other module is being moved to Russian at the same time. So the tool's output would end up half-translated unless these strings follow. Nothing here is about logic. The cause is simply that the texts were written in English first.

I mean to translate each literal in place and keep the `fprintf`/`printf` calls, their arguments and their return values as they are. A message catalogue or gettext layer is the heavier road, and it would be wrong for a tool that has a single audience and already hardcodes Russian elsewhere, such as the "Версия с машины «theirs»" marker that the tests look for. The source is UTF-8, so the literals can go straight into the format strings. The `%s` and `%llu` specifiers carry no width, so multibyte text won't misalign anything.

The merge summary needs more than word swaps. English reads "N changes from DIR". The natural Russian is "правок из DIR - N", because that avoids agreeing a plural form with the number. So the argument order changes: directory first, then count, for both ours and theirs, followed by the conflict count. I have to reorder the `printf` arguments to match the new `%s`/`%zu` positions, or the output turns to garbage. The same reasoning drives the import summary, where "кол-во после слова" sidesteps Russian number agreement. For the conflict lines I swap straight ASCII quotes around captions for «», which matches the Russian convention used elsewhere. The Created case grows long enough to split across two lines of concatenation.

`usage` currently tells people to run `quorvel-tool --help`. Every caller of it here comes from the merge command, so I point the hint at `quorvel-tool merge --help` instead. Whether that subcommand help exists and reads well still needs a look. The argument-count complaint names BASE, OURS and THEIRS in capitals, which probably match the help text's placeholders. That is worth checking.

The edge cases are mostly about the exit paths staying put. `usage` still returns 2, the directory-creation failure still returns 2, and the merge still returns 1 when there are conflicts and 0 when there are none. The partial-read refusal still returns false unless `force` is set. The message explaining `--force` keeps the literal flag name, because users must type it. The same holds for `--output`.

The tests compare stdout exactly, so they have to change with this. The ToolMerge test should pin the whole summary line, "слито: правок из OURS - 1, из THEIRS - 2, расхождений - 0". That checks the reordered arguments, not only the wording. It should also find the Russian note-conflict line with its "Корень / B" path. The import tests already expect the Russian summary. It would be worth adding an assertion on at least one «»-quoted conflict line, such as Caption, so the reordering and quoting there are covered as well. I should also search the other tests for any English stderr text they match on.